When a scan grid is too large for even two layers of dimension 0 to fit in the sampling buffer, the scan of equation 0 stops sampling by blocks. It then evaluates equation 0 separately on the 2^N corners of every cell. Each shared node is computed many times over, and the result is far slower on exactly the largest grids. The scan should keep sampling in blocks that fit the buffer for any grid size. It must keep the same cells, honour the cell mask, and produce the same corner data with or without gradients.

Today `ScanEquationZero` sizes its blocks from one layer of dimension 0. `layerNodes` is the product of the counts of dimensions 1 to N-1. `fit` is how many such layers fit in `MaxGridDoubles / perNode`. When `fit` is at least 2, the grid is cut along dimension 0 into blocks of up to `fit` layers that share their boundary layer, and `SGrid` samples each block once. `FillLocalHyperCube` then pulls each cell's corners out of it. When `fit` is below 2, the `perCell` path takes over: for every cell, `SGrid` is called on that cell alone with counts of two. A node inside the grid belongs to up to 2^N cells, so in high dimensions with fine counts, equation 0 is evaluated several times per node, and there is an `SGrid` call per cell on top.

The root cause is that only dimension 0 can be cut. If one layer is already too big, there is nothing smaller to fall back on except a single cell. I want to generalise the cut rather than patch the fallback. I will cut the fewest leading dimensions needed. Each cut dimension except the last gets blocks two layers (one cell) thick. The last cut dimension gets as many layers as still fit. The remaining trailing dimensions stay whole.

To choose how many dimensions to cut, I start with the total node count as `tail`. I divide out leading counts until a block of 2^sliced times `tail` nodes fits. `layers` is then the room left for the last cut dimension, clamped between 2 and its count. With `sliced` at 0 the whole grid is one block, which matches today's single-block case. With `sliced` equal to N the block is one cell thick in every dimension but the last, so at worst it is one cell's corners, the same work as `perCell`. So the special path can go, and `FillLocalHyperCube` handles every case, since it already takes arbitrary local indices and block counts.

The traversal becomes two odometers. The outer one walks block starts over the cut dimensions, advancing each by `blockCounts[k] - 1` so that neighbouring blocks share their boundary layer, as the old layers did. The inner one walks the cells of the block in local coordinates. The mask index is now computed from global coordinates with precomputed `cellStride` values, row-major over the counts minus one. This is the same layout the old `idx[0] * layerCells + inner` formula produced, so `iCellMask` keeps its meaning.

Edge cases I need to watch:
- The final block along the last cut dimension may be shorter than `layers`, so its count is clamped to what remains.
- The `room` computation shifts by `sliced - 1`, and must only run when `sliced` is positive.
- Dimensions with a count of 2 give exactly one cell per block.
- With gradients, `perNode` grows and the cut deepens accordingly.

The declaration's doc comment in the header still describes blocks of layers of dimension 0, so it needs rewording to say the blocks are cut across the first dimensions.

A test should force a small enough buffer relative to the grid, or a large enough grid, so that two or more dimensions are cut. It should check that the set of cells passed to `DSolveLocal`, and their corner values and gradients, match a scan where the whole grid fits in one block. It should include counts that leave a short final block, a cell mask with holes to pin the index mapping, and the `-2` stop propagating out mid-block. It would also be worth confirming that equation 0 is evaluated roughly once per node, not 2^N times per node.